Drawings whose block references nest and multiply, for example a few inserts of a block that itself holds thousands of inserts, stall when their extents are measured or saved and when they are redrawn. These operations should stay quick, sized by the blocks rather than by millions of expanded entities.

Today BlockReference::GetBoundingBox walks placedEntities(). That builds every entity of the block, transformed into place, and recurses into nested references. A reference standing for millions of plain entities therefore builds and measures all of them, and it does so on every call. The header needs two additions. ExpandedCount() gives the public count of plain entities, with nested blocks expanded and 0 when the block is missing. The renderer can use it to spend a per-frame budget and draw a box past it. The protected blockExtents() caches a block's extents in its own coordinates on the BlockDefinition.

I'm keeping exact per-entity boxes for blocks up to kExactExpansion, because those are cheap and precise. Above it, I carry nested extents as transformed boxes, which may be looser. The edge cases are a self-referencing block, a missing block and unbounded recursion, which a depth cap handles. Tests should pin down the extents and save time for a 16-million-entity drawing, plus the value of ExpandedCount.